The sort configuration window (frmSortConf) should have a fixed single border, like a dialog. Today it can be resized by the user, maximized by button or by a double click on its title bar, and opened maximized when its saved placement says so. It also gets maximized by the MDI area when it becomes active while another child, such as a maximized Glossary Index, is maximized. Instead it should always open and stay at its own size (347×390), with no maximize button and no way to resize it, whether it is shown as an MDI child or modally.

Right now TfrmBase::ShowWindow shows an MDI child with the sub-window's default flags. If FStartMaximized is set, which probably comes from the stored placement, it calls showMaximized, and the same is true for a top-level window. ShowModal wraps the form in a TModalHost, which the user can resize. Nothing in the base class lets a form say it has a fixed size. On top of that, QMdiArea maximizes any child that becomes active while the current active child is maximized. So opening frmSortConf next to a maximized Glossary Index makes it maximized too, even with resizing turned off.

I'll give TfrmBase a general option rather than patching frmSortConf on its own. That means SetFixedBorder(), backed by an FFixedBorder member, which locks the form's current size, plus a FixedBorder() getter. The form calls it after resize(347, 390). In ShowWindow, a fixed-border MDI child gets its sub-window flags rebuilt: title, system menu, minimize and close, but no maximize hint, and MSWindowsFixedSizeDialogHint. The sub-window is then fixed at its sizeHint. Both the MDI path and the top-level path skip maximizing when FFixedBorder is set. ShowModal also fixes the host's size. TfrmConfiguration already does this for itself in FormShow, so I'll leave that code with its own logic.

Removing the maximize hint doesn't stop the MDI area from maximizing the sub-window on activation, and it may not stop a double click on the title bar either. To cover both, the event filter, which already watches the sub-window for Resize, will also handle WindowStateChange on the sub-window. If the sub-window turns up maximized, it queues a singleShot(0) that calls showNormal, after checking it is still maximized. Deferring matters because QMdiArea is still in the middle of its own maximize/activate sequence when the event arrives. The filter returns false so other handling still runs.

The test saves a maximized placement for frmSortConf and maximizes the Glossary Index, then opens the window. It checks that the window ends up not maximized and active, at 347×390, with equal minimum and maximum sizes and no maximize button flag. It then double-clicks the title and checks that nothing changes.